When one station saves or completes a weighing, the other stations should see it right away: refresh their grid, or drop a completion they had prepared for the same record. The change notice must carry the record's order as it stands after the save, or other stations act on stale order data.

In insertRecord and CompleteWeighing, the journal's recordChanged call comes before recordSaved. The comment I am adding says the journal entry's push names the record's order, and recordSaved is what brings that order up to date, for example with the net weight of a completed record. So with the current sequence, the push probably describes the order as it was before this record counted. Once other stations listen for these pushes, that matters. WeighStation reacts through otherStationChanged, either by refreshing the grid and totals or, during a prepared completion, by calling dropCompletionTakenElsewhere.

The fix is to call recordSaved first and the journal second, inside the same transaction lambda, in both places. I could instead make the listeners re-read the order themselves, but that does not help anyone who relies on what the push says. A test should check that, after an insert or a completion, the journal entry's push reflects the updated order. It should also cover a completion that changes nothing: there the DbError is thrown before either call, so no push is sent.